When a CSV of film ids has a bad record, the error names a line number, but that number comes from a separate rescan that can drift from how the CSV reader splits records. Other CSV readers, such as the new calibration commands, also need correct line numbers.

Right now IdPlan::parseCsv calls csv::parse to get the records. It then walks the text a second time to guess where each record starts. That walk skips a BOM, flips a quoted flag on every double quote, folds CR LF into one break, and after the first record only opens a new record after a line break outside quotes. The fail lambda uses those numbers as lines.value(record, record + 1). The trouble is that this is a second parser. Any difference in how csv::parse treats a blank line, a whitespace-only line, a lone CR or an escaped quote moves every later line number. The new CSV inputs, probably the calibrate command's id,dose_kGy file, would need the same logic copied again.

So I will have csv::parse itself report the starting line of each record, through an optional fourth out-parameter, and delete the local scan. Line counting then lives where records are split, and other callers get it without extra work. The record + 1 fallback stays. Other callers of csv::parse need a look to confirm the new argument is optional. A test should check the line named for a fault in a record after a quoted field with an embedded newline, after a BOM, after CR LF endings, and after blank lines.